The batch command, quiltrex-cli, only glues .bmp and .tga frames. Most sprite frames today are PNG files, so users have to convert them before they can build a sheet. I want quiltrex-cli to also accept .png frames in any letter case: every PNG colour type and bit depth, interlaced or not. Samples should be taken as stored, ignoring gamma and colour profiles, and the help text and usage error should say so. The window's frame list should keep accepting only BMP and TGA for now, so nothing changes there.

Today the frame layer knows two formats. FrameFormatOf maps a name's last three characters, folded to lower case, to Bmp or Tga. IsFrameFileName accepts a path whose text after the last dot is "bmp" or "tga". FrameHeader holds width, height, a hasAlpha flag and a variant of BmpHeader or TgaHeader. ReadFrameHeader, FrameStoredRows, DecodeFramePixels and DecodeFrame each pick between the two readers with a plain either/or. That means a third format would fall into the TGA branch (silently in ReadFrameHeader and DecodeFrame, and with std::get<TgaHeader> throwing std::bad_variant_access in FrameStoredRows and DecodeFramePixels) unless every one of those places is rewritten. The PNG reader (ReadPngHeader, DecodePngPixels, DecodePng) is being added alongside, so this header has to route to it.

I'm adding Png to FrameFormat and PngHeader to the variant. FrameFormatOf learns "png". ReadFrameHeader and DecodeFrame become switches over the enum that return after the switch, which keeps every path returning while still letting the compiler flag an unhandled case. FrameStoredRows has to return nothing for PNG because its rows are compressed. DecodeFramePixels gets an explicit TGA check, with PNG as the fallback. kFrameHeadBytes stays at 54: that covers a BMP header, and a PNG's IHDR ends at byte 33, so it fits.

hasAlpha has to leave FrameHeader. A PNG can get alpha from a tRNS chunk that comes after IHDR, so the header alone can't answer that. DecodePngPixels reports it through its out-parameter instead. The FrameHeaderOf helper stops setting the field. Anything that read header.hasAlpha still needs a look and must learn alpha another way.

The window must not start taking PNGs. It probably depends on stored rows or on the header-time alpha, and neither works for PNG. One option is to make FrameFormatOf refuse PNG, but that would take PNG away from the batch command too, because FrameFormatOf only looks at the name. Instead I'm adding a small caller switch, FrameFormats with Window and Batch, and a constexpr Reads() that lets only Batch read Png. The CLI sets options.frameFormats to Batch. IsFrameFileName stays BMP/TGA only, and its comment promises that every name it accepts goes to a reader the window Reads. IsBatchFrameFileName adds "png", and the CLI uses it along with the new usage message, description and footer text.

There are edge cases in the name matching. Both file-name checks take the whole path when there's no dot, so a bare "png" counts. FrameFormatOf needs no dot at all, so "xpng" maps to Png, but the list checks filter names first. Tests should cover these cases:
- Mixed-case ".PnG" is accepted by IsBatchFrameFileName and refused by IsFrameFileName.
- Reads(Window, Png) is false and Reads(Batch, Png) is true.
- ReadFrameHeader for PNG works from a head of only 33 bytes.
- FrameStoredRows returns nullopt for a PNG header.
- DecodeFrame(Png, …) matches DecodePng.
- The CLI refuses a ".gif" frame with the new message.